Running `tandor sync --schema 7` when the configuration defines no schema 7 fails as an ordinary runtime error: exit status 1 and "Schema 7 not defined". This is bad usage and should be reported as such. It should exit with status 2, like other invalid options, with a message that names the option, e.g. "option --schema: schema 7 is not defined". The same should hold for `replicate online --schema`.

Right now an undefined `--schema` value is caught after the command has started, not while the options are checked. So `sync --schema 7` returns 1 with "Schema 7 not defined". The CLI already uses exit status 2 for bad usage, for example `--options x`. Status 1 means the run could not start for a reason in the configuration, such as `--db 2` not being the source database of any schema. A schema number the configuration does not have is a wrong argument, so it belongs with the usage errors. The message should name the option in the same form as other option errors.

I will move the check into option validation, or map its error to the usage path, so that `sync` and `replicate online` behave the same way. The `--db` case has to stay at status 1 with its current text. The tests should pin the exit status 2 and the new message text for both commands.